The automatic mask choice test only builds versions 1 to 3, so larger symbols never have their mask selection checked against the "first of the lowest scores" rule. It should cover every version at least once while still gathering ties from small symbols.

Right now AutomaticChoiceTakesTheFirstLowestScore sets the version to 1 + round % 3 on every round. It runs at least 60 rounds and keeps going up to 400 until it has seen three ties. Small versions are used because ties between masks show up there, but this means any mistake in mask scoring or selection that only affects bigger grids, such as penalty counting across a longer row or around alignment patterns, would go unnoticed. I want the first 40 rounds to step through versions 1 to 40, one per round, and then fall back to the 1–3 cycle.

Because 40 of the rounds now go to the sweep, I am raising the minimum round count from 60 to 80. That leaves the tie-hunting phase at least 40 rounds long, shorter than the 60 it had. The 400 cap and the requirement of three ties stay the same, as do the eclevel cycling with round % 4 and the random mixed input. The large versions get no special tie requirement. Each one only needs to match the reference choice once. The comment above the test should also say that every version is run once before the small ones.